The INI file code reaches the disk directly through the standard library and streams, so its tests cannot use the in-memory test file system. Failures such as a missing folder, a path that is a folder, or a disk that vanishes partway through a save cannot be simulated. The file system abstraction needs to cover folder checks, folder creation and link lookup. The test double must answer these calls too and be able to fail every call from some point onward.

The INI reading and writing code is moving off std::filesystem and fstream onto platform::TFileSystem. To tell a missing file from a folder it asks IsFolder, and writing probably needs CreateFolders and LinkTarget. I am adding those three as virtuals with system defaults, so TMemoryFileSystem has to override them. The memory store keeps only a map of paths to files and has no folder nodes. My IsFolder treats any path that is a strict prefix of a stored file path, compared component by component with std::mismatch, as a folder. A file's own path is not a folder, and neither is an empty folder, since one cannot exist here. IsFolder does not call Call, so it never counts or fails. CreateFolders only counts the call. LinkTarget counts it and returns the path unchanged, because there are no links. Both use the same Russian operation texts as the system versions.

FailCall so far fails a single numbered call. A save that loses its disk midway would then seem to recover on the next call, for example during temp-file cleanup. I am adding a defaulted AAndAfter flag. When it is set, every call past FFailAt fails too, unless FFailAt is 0, which still means nothing fails. Existing callers keep their behaviour. Tests should pin that the Nth call and all later calls fail with the flag, that only the Nth fails without it, that IsFolder is true for parent paths and false for files, and that the folder and link calls count toward Calls().